The keystroke benchmarks time typing in the renter, driver and vehicle search boxes, but none of them covers the Turkish letter I. That letter has four spellings, i, I, İ and ı, and the search's case folding has to treat them correctly. We have no timing for a search that crosses between these forms, so a slow path in that folding could go unnoticed. We want a renter-name keystroke benchmark that runs over those spellings, measured the same way as the existing cases.

The benchmark file drives a `keystroke` template against a search form. It takes a box name, a starting text and a text one keystroke further on, and each case is registered with Arg(0) and Arg(1) in milliseconds. The renter cases already cover a plain name ("Me" to "Meh"), an id ("123" to "1234") and the Turkish letter ş ("ş" to "şi"). The ş case only checks that non-ASCII input is handled. It does not touch the dotted and dotless I, which is where Turkish case folding differs from a plain Unicode lowercase.

I am adding one more renter case on the name box, Edit2. It goes from "i" to "İs", so the second text changes the case of the first letter, keeping its dot, and then adds a letter. I chose this over a pure extension like "i" to "is" because I want the folding to do real work between spellings on each keystroke. I keep it on TFormKiralayan and on the same box as the name case so the two timings can be compared directly. A short comment records that this case is about the four spellings.

The name and the registration follow the existing pattern exactly. What Arg(0) and Arg(1) select is decided inside `keystroke`, so I do not need to touch that. The benchmark itself asserts nothing about results. Whether the search really matches i, I, İ and ı to each other should be checked in the functional tests of the folding, which probably need a look to confirm they cover all four forms.